TextCodec sits under model/files and VexaMessage under model/projects. Neither belongs there. TextCodec is a basic encoding utility that core interfaces depend on. VexaMessage is shared message plumbing, not project logic. Move them so the directory layout shows the real dependencies, and keep everything building and passing tests.

This header defines the core object interfaces, and right now it includes "model/files/TextCodec.h". That makes a core-level header depend on the files layer. Its comment on IVexaMessage also points readers to TVexaMessage in model/projects/VexaMessage.h. I am moving TextCodec into model/core and VexaMessage into model/libraries. The include and the comment here have to follow, or the build breaks and the doc points at a file that no longer exists. Only the paths change. The declarations and the IVexaMessage contract stay as they are.

Every other include of either header has to be updated too. That covers the message implementation itself, ProjectFiles, V2Compiler, the serial-port code and the test files. In files where the include order sorts by path, I keep the includes in sorted order. I should also check the build files for source listings by directory, which probably need the moved files re-listed. No new behavior is involved. A clean build and the existing test run are what confirm nothing still points at the old locations.